A register window has no way to take back what the user just did there. A deleted record is kept on the server, but the window cannot bring it back itself, and a saved change or a saved new record cannot be reverted either. Pressing Ctrl+Z, after a confirmation, should take back that window's last deletion or save, one step at a time. It should restore the records, their serial order and their text as they were. A deletion that has been taken back should no longer appear among the kept deletions. This has to work on server diaries too, including ones laid out before deletions were kept.

Today `DeleteRecord` passes the row to `KeptDeletions::keep` but ignores the id that comes back. `saveNew` and `saveChanged` commit and show the result, and nothing remembers what was done. On a server diary several desks share the register, so any revert must be checked against the stored row, not just replayed. I plan to keep a per-window stack of steps. A deletion step holds the kept id returned by `keep`. A change step holds the columns before the save and as saved. An addition step holds the saved columns. The saved columns are read with `columnsOf` on a fresh `storedRow` inside the same transaction. Generalising `compareWithShown` into `compareWith` lets undo confirm that the row still holds what this window saved before overwriting or removing it. An undo log in the database is the obvious alternative, but the need is per window, and kept deletions already cover what must persist.

There are edge cases. Another desk may have changed or deleted the row since the save, and undo should then probably decline rather than clobber it. Undoing a deletion must bring back its serial position and drop the entry from `deleted_records`. An older server diary may lack that table until its first deletion. The worker protocol in the shared-diary trial gains an "undo" verb and reports `shownKey` so the model can follow rows.

The test adds three records on a server diary and deletes the second. It checks that exactly one `deleted_records` row exists for `local`, sl_no 2. It undoes that and expects "1one 2two 3three" again. It then edits the third record, saves and undoes, with both confirmations answered, and expects the original text back. Finally it deletes the first record and checks that `KeptDeletions::list` holds just that one, so the undone deletion is gone. Restoring it through `KeptDeletions` should give `Restored`, bring all three back and leave the list empty.